The editor and the demo each carry their own copy of the paced event loop: the poll, the wait until the next tick, the roughly 60-per-second pace and the no-catch-up rule. The two copies already differ slightly. They should share one implementation so they cannot drift apart.

Today the editor keeps `TICK_MS` next to its `Loop` struct and a raw `next_tick` in it. Its `next_pass` polls one event into `ed.ctx->event`. If nothing is waiting, it waits until the next tick, reports whether the pass falls on a tick, and resets the tick when it has fallen behind. The demo repeats the same logic with its own `TICK_MS` and `next_tick`, but it tests `SDL_WaitEventTimeout` by implicit conversion instead of `== 1`. I will move the clock into a small shared struct in a header that both programs include. It will have `start()` and `next_pass(ctx)`, and its tick constant will live in its own namespace.

In this header, the editor's `Loop` will then hold the clock in place of `next_tick`, and `TICK_MS` goes away. Any other use of `TICK_MS` or `loop.next_tick` in the editor probably needs a look, though `run_event_loop` is the main one. `held`, `press_x` and `press_y` stay as they are. A test should pin down three things: a pass reports a tick only once the deadline has passed, a late pass resets the deadline to now plus one period rather than catching up, and an idle pass leaves the previous event in the context.